The relay callback report sender sends a report to whatever agent report URL the stored settings hold, even when it is not an http or https address. The platform would read a file URL, so a bad setting could pull a local file into the request. Reports should go only to web endpoints. Otherwise the report should wait in storage rather than be sent.

Right now sendData builds the URL from the stored settings' agentReportUrl. It hands that URL straight to OrreryHttpAsyncTask::sendMethod with no check of the scheme. A file:// or ftp:// value reaches the HTTP layer as is, and that layer would read a file URL. I want one shared check on OrreryNetworkUtil, isWebURL, that accepts only http and https. It should ignore case in the scheme and return false for null, so the callback firing path can use the same rule. When the report URL fails the check, I log it and set the URL to null. I don't return early. The task then fails the usual way and the blocks stay stored, which reuses the existing failure handling instead of adding a new one.

I also want the report task maker to sit behind one static hook, httpAsyncTaskClass. It returns a function pointer and by default points at sendMethod. Tests can probably swap it later. A test should pin down that file and ftp callback URLs fail for good without a request and that the secret file's contents never show up in the report body. Only the http callback should hit the partner.